When `--demes` is given a model whose demes have a nonzero selfing rate in some epoch, the CLI gives only the generic "simulation of demographic models is not available yet" error. That hides the real problem. Models with selfing will not be simulated even once demographic simulation exists. The user should get a specific refusal naming the file and the exact field path, such as `demes[0].epochs[1].selfing_rate`. It should exit with status 2 and write nothing, like the other refusals.

Today `runDemesCli` handles `--resolve` and returns early. Otherwise it falls through to one blanket message saying demographic simulation is not available yet, and returns 2. A model with selfing therefore gets the same answer as any other model, and the user cannot tell that this model is unsupported in principle, not merely not supported yet. I want a check after `--resolve` and before the generic message. I'd put it in the demes library as a function like `demes::genealogyRefusal(model)`, which returns an empty string when the model is acceptable and otherwise a path-qualified reason. The CLI prefixes that reason with `error: --demes: ` and the file name. Keeping the rule in the library instead of the CLI means a future simulator can reuse it, and `--resolve` keeps printing selfing models unchanged.

For the test, I extend the existing refusal table in `CliDemes.RefusalsExitWithStatus2AndWriteNothing`. The new model file has two epochs for deme A, with `selfing_rate: 0.2` only on the second. The expected message must therefore point at `demes[0].epochs[1].selfing_rate`, which pins down that the index is the offending epoch and not simply the first. Writing the file uses `<fstream>`, which is now included explicitly. Because the test directory now holds two model files, the final directory-count check goes from 1 to 2, and its comment changes so it still asserts that no run log or output is produced.

The test also guards ordering. `kModel` with `--seed` still gets the generic message, so the selfing check must not swallow valid models.